When an xlsx file is loaded into an engine workbook and saved again, everything the engine does not model is lost. That includes comments, validations, drawings, the theme, dxfs and table styles, and external link parts. The workbook needs to hold those parts so saving can write them back. Closing a workbook should also let formula layers release whatever they track for it.

Today Workbook keeps sheets, the active sheet, names, styles and protection, and nothing else from the file. The reader has nowhere to put the parts it cannot map, so the writer cannot restore them. I'll give Workbook a carried_ member of type CarriedPtr, a shared pointer to const CarriedContent, with carried() and setCarried(). Sheet gets the same. The file layer fills it with its own CarriedBook or CarriedSheet subclass, and the engine never looks inside. I prefer this to putting ooxml types into calc because it keeps the engine independent of the file format. The sheet-level content has a virtual moved() so that structural edits can shift its anchors. Book-level content probably doesn't need that.

I'm also adding an explicit ~Workbook that calls hooks_->workbookClosing(*this), with a no-op default in FormulaHooks. hooks_ is always non-null after construction, so the call can't dereference null. Tests should cover two things. A load then save should keep the book-level parts. Destroying a workbook should call workbookClosing exactly once.